When the print system refuses a sheet, the program is supposed to tell the user it was not printed. Today that path cannot be tested: printing always goes through the system's default printer, so a test cannot direct a job to a printer that will refuse it. I want a way to send a sheet to a named printer with a given paper size. The refusal message can then be checked, and the sheet must stay on screen afterward.

Right now printOnDefaultPrinter does all the work in one function. It asks QPrinterInfo for the default printer and returns "Aucune imprimante par défaut" when there is none. Otherwise it writes the page into a temporary PDF using the margin layout of that printer's default page size, and hands the file to cupsPrintFile under the printer's name. When cupsPrintFile returns 0, the function returns "L'imprimante a refusé la fiche" with the CUPS error string, plus NotPrinted. The printer name and the paper size both come from QPrinterInfo inside the function, so a caller cannot choose them.

I plan to split it. A new printOnPrinter takes the page, a printer name and a QPageSize, and does the PDF writing and the CUPS submission. printOnDefaultPrinter keeps only the default-printer lookup and the "no default printer" message, then delegates. Another option would be a fake CUPS layer, but the code already reports refusal from a plain name lookup. Passing an absent printer name is the simplest honest way to reach that branch without a test setup around it. Callers of printOnDefaultPrinter see no change. The new function needs a declaration in the header, and the test file includes QPageSize.

The test passes "marvolin-absent-printer" with A4 paper and checks that the message contains "refusé". It also checks that the loaded kinds are still just "pok25" and that the sheet is still visible, so a refused job leaves the program's state alone.